Every caller that sets up a chart renderer, whether the plugin entry point or a test rig, has to poke about a dozen public fields one by one: the device context, four edges, four scale numbers, the template path and the caller text. A missed or misordered field goes unnoticed. A renderer should be built complete in one step, with its rectangle and scale kept together, so no half-configured renderer can exist.

Right now DrawPluginOnSurface default-constructs a CChartRenderer and then assigns m_pDC, m_nTop, m_nLeft, m_nBottom, m_nRight, the four m_nNum and m_nDen values, m_strTemplatePath and m_strCallerText by hand. The tests do the same with their own partial subsets. Because the state is public, the renderer has no invariant. Painters also go back to it for scale through free helpers like ReadPosition. I will bundle the chart rectangle and the X/Y num/den pairs into a CChartGeometry and pass it, with the DC and strings, to a CChartRenderer constructor. Note that RECT orders its members left, top, right, bottom, not the top-left-bottom-right order of the entry point's arguments. The null-string fallbacks to "" stay at the call site. The template path and caller text should probably default, because the tests construct without them.

The same move touches a lot around it. The test rigs switch to member initialisation. Records go in through AddRecord, taking a unique_ptr. The work budget moves behind GetBudget. The print-colour test has to go through ApplySize, since m_bPrintColor will no longer be assignable. Tests should check that a renderer built with a given rectangle and scale still places positions the same way as before.